The data layer's engine interface is too narrow for several things users now need. A ledger on a read-only volume cannot be opened just to look at it. A file that turns out not to be a ledger is already written to before it is refused. A ledger cannot be given a passphrase of its own, and a wrong key cannot be told apart from other open failures. Backups should be exact byte copies of the stored file, taken without disturbing the open database.

Today openSqlCipher opens an existing file read-write and createSqlCipher makes a new one, refusing a file that already exists. Right after the first read that checks the key, the connection sets journal_mode and synchronous. Those writes land on any file that opens, even one the caller would then reject as not a ledger. Every open failure is a plain DbError, so a caller cannot tell a wrong key from a missing file. Backups go through backupTo, which writes a keyed copy to a new file. I want an Access choice, where ReadOnly opens without write permission and never writes. I also want an accept callback that runs after the key check but before the pragmas, so the caller can check the tables and refuse the file by throwing. A wrong key or a foreign file should raise KeyError. An empty file becomes a new database keyed with the given key, which lets me drop createSqlCipher.

For backups I replace backupTo with readFile. It hands the stored bytes to a sink through the engine's own file handle while the caller holds a read transaction. Opening the file again through QFile would drop SQLite's locks when that handle closes. I add rekey so a passphrase can be changed in one crash-safe step. The callers of createSqlCipher and backupTo, probably in the ledger and backup code, still need to be found and moved over.

Tests should cover these cases:
- A ReadOnly open works on a file without write permission.
- A throwing accept leaves the file's bytes unchanged.
- A wrong key raises KeyError.
- An empty file opens as a database.
- The readFile output equals the file on disk and opens with the same key.
- After rekey, the file opens with the new key.